The engine demo's command line handling is sloppy. A trailing `--size`, `--samples` or `--write-glb` with no value, or any misspelled option, is quietly taken as the output picture's file name. A non-numeric `--samples` value ends the program with an uncaught exception instead of a message, and a negative one is accepted. There is also no way to ask the program how to use it.

Bad arguments should be reported with a clear message and the usage text. Asking for help should print the usage and exit cleanly. The demo should behave like the project's other command-line tools.

Today the loop in main only recognises `--write-glb`, `--size` and `--samples` when another argument follows. When one of them is last, it falls through to the final else and becomes `out`. Any other word that looks like an option, such as `--sampels`, lands there too. `--samples` goes through `std::stoi`, which throws on text that is not a number and is never caught, and nothing rejects a negative count. `--size` uses `sscanf` with `%dx%d` and checks that both sides are at least 1, but `sscanf` does not notice trailing junk. `--write-glb` takes whatever follows, even another option, as the file to write.

I don't want to patch each branch by hand. The other tools (scene_assets_view, the detector eval and the pitchsim tools) are moving to the shared `quorvex/tools/usage.hpp`, so I'll use the same pieces here. A constexpr `USAGE` holds the program name and text. `USAGE.asked_for` is checked first and returns 0 when help is requested. `USAGE.error` reports a problem. `parse_size` and `parse_number` do strict parsing, and `is_option` spots option-like words. With that, `<cstdio>` is no longer needed.

For each option I'll compute `has_value` once and rely on short-circuiting, so `argv[++i]` is only read when a value exists. `--write-glb` also refuses a value that is itself an option. `--samples` accepts 0 or more, since 0 may reasonably mean no multisampling. Any remaining option-like argument is rejected with "unexpected argument", and only plain words become the output path.

Tests should pin down:
- `--samples` at the end, with `abc`, and with `-1`;
- `--size 0x10` and `--size` with no value;
- `--write-glb` with nothing after it, and followed by `--size`;
- an unknown `--foo`;
- the help request returning 0 without rendering anything.

I still need to check how `is_option` treats a lone `-` or negative numbers.